The music generator's DSP toolkit has no way to lift or cut a band of frequencies around a chosen centre. The only shaping available leaves no handle on presence or harshness in the mix. We want a tunable bell-shaped equaliser: centre frequency, gain in dB and width. It should boost or cut its band by exactly the requested amount and leave bass and high air essentially untouched. It also needs a unit test that pins that behaviour.

The DSP code already has a `Biquad` struct with coefficients b0, b1, b2, a1, a2 and a `Process` method. That is the right place for a peaking filter. I'll add a factory next to the other filter helpers and declare it in the header with a short comment on what `q` means. The standard cookbook peaking form fits. Amplitude is 10^(gain/40), w0 is derived from `kSampleRate`, alpha is sin(w0)/(2q), and everything is normalised by a0 = 1 + alpha/A. In this form a1 equals b1, so I can just reuse it. Building a new filter type would duplicate state handling that `Biquad` already has.

The test should measure steady-state gain, not trust the formula. I'll feed a one-second sine and take the peak only from the second half, after the transient settles. At the centre, +5 dB and −6 dB should come back within 0.1 dB. An octave below, the gain must still be clearly positive but well short of the full boost. At 100 Hz it should be flat. At 18 kHz, near Nyquist, the bilinear warping and sparse sampling of the peak make readings rougher, so I allow a looser tolerance there. Probably the mixing code will call this next to brighten or tame the lead.